Looking up a word in the word tables is slower than it needs to be for the common case. Most words in a script are in none of the tables, and each such lookup probes the open-addressed table until it reaches a free slot. Every probe reads a full Entry, and each occupied slot it passes costs a case-insensitive string comparison. Misses should stay cheap and touch as little memory as possible. Results must not change: the same words are found with the same classes for Classic and Modern syntax, and unknown words still return nothing.

Today slotOf hashes the word with FoldedHash, masks it to a slot, and walks forward while the slot's stored word is non-empty and EqualsUpper says it differs. A free slot is recognised only by an empty Entry::word. So a miss reads the Entry of each slot along the probe run, and every occupied slot on the way costs a full upper-case comparison. The table is a power of two at least four times the word count, so runs are short. Still, most lookups in a script are misses, and each one touches the large Entry structs and their strings. Find then reads entry.known for the landing slot. On a free slot that works only because a default Entry has nothing marked known.

I want a parallel byte array, m_tags, sized with m_slots. Each slot holds a one-byte tag, and 0 means free. The tag comes from the hash's top byte, which the mask never uses for small tables, ORed with 1 so it is never 0. The probe loop then stops on a zero tag and calls EqualsUpper only when the tags match. A miss mostly reads a few bytes from a compact array. I prefer this to shrinking Entry or changing the hash, because it leaves the layout and the probing order as they are. The constructor's add lambda must set the tag on the same branch where it first fills entry.word, using the same FoldedHash of the raw word so that lookups agree. That relies on FoldedHash folding case the way EqualsUpper does, which is probably its purpose. Find now checks the tag explicitly and returns nullptr on a free slot, rather than relying on an empty Entry.

Tests should cover several things. Every table word is still found under both syntaxes, including mixed-case spellings. A Modern-only word returns nullptr for Classic. Unknown words and the empty string return nullptr, as do words longer than m_longest. Words whose hashes collide in slot but differ in tag must be probed past correctly.